The reader of number grids fails to mark some cells as doubtful when it should. A cell that keeps only one digit of a two-digit number, such as the "7" left of 27 once its "2" ran into something printed behind it, is caught in large print but missed in small print, where the leftover digit lies less far from the cell's middle. The check cannot simply become stricter: on a curled sheet, whole rows or columns of correct numbers sit somewhat off the fitted lattice and must not be flagged. Both cases need to be told apart.

Right now `NumberOffCentre` looks at a single cell on its own. It takes the connected components of the pixels below 170, keeps the marks as tall as a digit, takes their combined left and right extent, and calls the cell off centre when `|left + right - cols|` exceeds `cols / 5`. That is the same as the marks' middle lying more than a tenth of the cell's width from the cell's middle. `placeGrid` ORs this with `blocked[i]` for each cell as it cuts it out of the straightened image.

That single threshold has two jobs that pull against each other. A lone "7" from a small-print 27 sits closer to the middle than a tenth of the width, so it slips through. Yet a curled sheet moves correct numbers several pixels off the lattice fitted to the whole grid, and a lower bar would start flagging them. What separates the two cases is context. Curl moves a whole row or column in the same direction. A lone digit stands off by itself. No per-cell threshold can see that, so the check has to work on all 25 cells at once.

My plan is to replace it with `NumbersOffCentre`, which takes the grid's 25 cells and returns 25 flags. A helper in an anonymous namespace returns each cell's signed offset, meaning how far right of the middle its marks lie, and returns nothing when there are no marks. For each row and each column I take the median offset of the cells that have marks, or 0 when none do. I use the median rather than the mean so that one lone digit cannot drag its row toward itself. A cell is flagged only if all three of these exceed `cols / 14`: its own offset, its distance from its row's median, and its distance from its column's median. That lets me lower the bar, since a whole bent row or column excuses its members. I will write the cell widths as a fraction so the test holds for any cell size. I also considered fitting a smooth bend across the whole sheet. That is more machinery than the data supports, because at most five points are available per line.

There are some edge cases. A cell is part of its own row's median, so if most cells in a row were lone digits they would excuse each other. That seems unlikely, and I accept it. With an even count, `nth_element` at `size/2` picks the upper middle value, which is fine. Empty cells are skipped, and they are never flagged. `placeGrid` now has to fill in `cells` and the blocked flags first, and combine the off-centre flags only after the loop. The header needs `<array>`, this file needs `<optional>`, and the header comment should describe the new rule and the fourteenth-of-width bar.

The test should build a full array of cells. When every cell is centred, none should be flagged. When the bottom row is shifted 6 pixels right and the left column's first four cells 6 pixels left, none should be flagged either. Then I place a lone 7 in large print, a lone 7 in 16-pixel print, and a lone 7 inside the shifted row. The test should get exactly those three cells back.